The test and source files around the auto-update and startup code are formatted inconsistently. Some lines run past the project's line length, such as long Korean message constants, chained QString calls and long SQL strings. Elsewhere, tiny one-line helpers are spread over three lines, and stray blank lines sit after includes and declarations. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files brought in line with the project's formatting style, with no change in behaviour or in what the tests check.

In the auto-update test, kCheckerMessage sits on one over-long line. That line is long largely because of the Korean text, which probably counts more heavily if the formatter measures bytes. The fixture helper takes three lines for a single return. The expected checker.txt contents are built with a chain of arg calls crammed into one EXPECT_EQ. One entry in the LatestBuildTextDecidesTheDownload table packs several fields before a nested message list. The same patterns show up in the neighbouring tests and in the launcher source: hand-wrapped msgBox calls, a long parameters expression, and short helpers like isFile and UpdateBaseUrl spread over several lines. So I am running the project's formatter over the whole set at once rather than hand-fixing one file, so that every file ends up in the same style.

The formatter makes the following choices, and I accept them rather than fight them:
- Short function bodies fold onto one line.
- Long initialisers break after the equals sign.
- Method chains stack one call per line under the literal they start from.
- A table row that no longer fits falls back to one field per line. That row is the Overflow case in the table, which is unusual next to its compact neighbours but readable.

The main risk is touching a string literal by accident. The tests compare message text exactly against what AutoUpdaterSelfUpdate builds from the checker name plus the Korean suffix. The wrapped SQL literals must keep their spaces at the split points. I will check that only whitespace and line breaks move, and that every literal, including the percent-encoded folder constant, is byte-for-byte the same.

No logic changes, so no new test is needed. The existing suites, including the AutoUpdate cases, the MainTest path and the GetFileVer error text, should pass unchanged. That is what confirms the reformat is behaviour-neutral.